Linking shared geometry breaks when a node that names a source also owns geometry that a later node names as its source. When the first node takes the other geometry, it lets go of its own, and the later node can then end up pointing at geometry nobody holds anymore. Even when that geometry survives, only nodes that share it still draw it. Such geometry gets no display, and the scene cache, which writes only owned geometry, drops it. I want every geometry with triangles that some node draws to stay alive, get a display and be cached, whatever order the nodes come in.

Today `geometriesByName` maps each geometry name to a raw `Mesh*`: the mesh of the last node carrying that name. `MeshContainer::link` then walks the nodes. For each one that `sharesSource()`, it looks up the source name and calls `setMesh(SmartPtr<Mesh>(geometry))`. Calling `setMesh` releases the node's previous mesh. If node A owned geometry "X" and shares "Y", its "X" can be released during the loop. A later node B whose source is "X" then gets a pointer the map never kept alive. The fix for that part is to hold the geometry: the map stores `SmartPtr<Mesh>` and `find` returns the smart pointer by value. Every mesh a name can resolve to then stays alive until linking is done. I make `find` generic over the mapped type, default-constructing it on a miss. `meshesByName`, which maps to raw `OneMesh*`, keeps working through the same template.

Keeping "X" alive is only half of it. After linking, B draws "X", but B shares a source, and only a node that shares no source gets a display. The scene cache also writes only owned geometry. So "X" would be drawn by nobody who owns it. I considered pushing this decision back into the importers, which pick which USE a node shares. But the orphaning comes out of linking itself and can happen with any source, so I settle it right after the sharing loop.

The settling step first collects the meshes of all nodes that do not share. Then it walks the nodes in order. The first node with a drawable mesh (one with triangles) whose mesh is not yet in that set gets its source name set to "noSource". That node becomes the owner, and its mesh goes into the set, so further sharers of the same mesh stay sharers. This also covers a sharing node whose source name matched nothing and that kept a drawable mesh of its own. Geometry without triangles is left alone, since there is nothing to display. This relies on "noSource" being what `sharesSource()` treats as not sharing, as the existing comment says.

Tests should build the chain case. Node A owns "X" and shares "Y", and node B shares "X". After linking, B's mesh must be the "X" geometry with its triangles intact. Exactly one of the nodes drawing "X" must no longer share a source, and it must be the first one in order. A geometry already owned by a non-sharing node must not gain a second owner, and an empty shared geometry must not become owned.